The clone machine source, its header and the transfer tests do not match the project's formatting style. Some one-line helper functions sit on a single line, some calls run past the column limit, and trailing comments are misaligned. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and real changes stay easy to review.

In this file the small action builders near the top (Do, Timer, StopTimer, Threshold) are each written with the body on the same line as the signature. Finish, right below them, already uses a multi-line body, so the file is inconsistent. The std::copy_n call in ApplyRead is longer than the column limit the rest of the code seems to respect. The header has the same kind of drift in its trailing-comment columns on TransferParams, Outcome and Action::Kind. The tests have over-long EXPECT lines and misaligned aggregate initialisers. This is what the formatter would produce, probably clang-format with short functions not allowed on one line.

I will let the formatter settle the layout instead of hand-aligning. Then a future run won't reintroduce noise. Each builder gets a braced multi-line body, and the ApplyRead call wraps its destination argument onto a continuation line. No logic, argument order or value changes. The existing transfer tests should pass unchanged, since nothing they check is affected. The best confirmation is that a formatting check over these files reports nothing left to change.